Some forms caption buttons, radios and check boxes straight from the language variables. Without a language module loaded, these can show a blank caption or a default that differs from the form's own French wording. Every control should keep its form's French text unless a loaded module supplies a non-empty translation.

Today the "module text or French" rule lives only in the image-dialog helpers, as TrText and TrLabel next to DialogTitle. The curve buttons have their own CurveCaption, which returns Tr(Id) whenever it is non-empty and ignores whether a module is loaded. The distort forms call Tr directly for Ok, Annuler, the twirl radios and the Incliner check boxes. A variable without a French default therefore blanks the control. One with a default swaps in the default even when no module is loaded, overriding the form's wording.

I will move TrText and TrLabel into the i18n module beside Tr, where they can check the Loaded flag themselves. I will add a char16_t* overload so callers like the curve buttons can pass u"..." literals. Then I will drop CurveCaption and the dialog-helper copies, and update those callers to pass their French text. A better default inside Tr would not fix this, because the form's own text must win when no module is loaded. A table test should pin down the behaviour. When nothing is loaded, the result is French even if a translation was set. When a module is loaded, its text wins and the label gets " :" appended. A loaded module with an empty or unset entry keeps French. Other direct Tr callers still need a look.